After a firmware update, the verify prompt tells the user to power-cycle the adapter first and only then verify. An adapter that is already back cannot be told apart from one that never restarted, so verification proves nothing. The prompt should have the user start the wait first and power-cycle afterwards.

Right now kVerifyOffer tells the user to power the adapter off and on and then verify it, and kVerifyWaiting only counts down the seconds left while waiting for it to come back. If the user follows that order, the adapter is already up by the time "Verify adapter" starts the wait. The wait then sees a present device and cannot know whether it ever went away. The fix is to reverse the order in the wording: press "Verify adapter" first, then power-cycle. While waiting, the prompt should repeat the instruction alongside the countdown. I'm also adding a short comment so nobody reorders it later.

The code probably needs to insist on seeing the device go away before it accepts it coming back, and that part still needs a look. Testing that needs a device that reliably stays away, which is why the simulator gets a hold on restarted devices. A test should pin down that a held restart stays away well past its down time and returns only once released.